A logo upload command whose URL carries credentials with an extra '@' inside the password (for example an ftp URL with user, password and host where the password itself contains '@') is not handled well today. It is unclear which part is the password and which the host, and the command text can end up in the logs with the password in it. Such a command should be refused up front, like the other malformed commands: no task, no transfer, nothing written under the storage partition, and no log line that shows the password.

The refused-command test walks a table of malformed commands: trailing blanks and newlines, a query string, the temporary file's name, the directory's name, over-long commands. For each one it checks that nothing under the storage partition changes, that `TASK_TaskServiceLastId()` does not move, that no task updates were sent, and that `TransferTableEmpty()` holds. Nothing in the table has a URL with credentials, and nothing checks what the refusal writes to the log. So a password that appears in a rejected command could be logged without any test noticing.

The awkward input is a URL whose userinfo holds more than one '@', such as `ftp://u:pw@secret@127.0.0.1:1/logo3.png`. A parser that splits at the first '@' takes `secret@127.0.0.1` as the host. One that splits at the last '@' takes `pw@secret` as the password. Neither reading is clearly what the user meant. I could accept it and pick the last '@', since the host can never contain one. But the command would still be ambiguous to anyone reading it, and an error message echoing the "host" would carry part of the password. Refusing it as a bad command keeps the behaviour plain, so I add it to the refused table instead of the success rows. The port is 1 and nothing serves there. Even so, the existing assertions still show it is refused before any task or transfer, not merely failing later.

For the logging, I add a check after each case that `CountLogged("secret")` is zero. I put it in the shared loop rather than only on the new row. Only the new row contains "secret", so it is a no-op elsewhere and costs nothing. It also keeps the rule stated once: no refused command leaves a password in a log line. I still need to confirm that `CountLogged` searches the same log the refusal path writes to. I also need to check that it counts substrings and not whole lines, and that `Reset()` clears it between cases. Otherwise an earlier case could mask or cause a hit.

The production side needs a matching look. The command check has to reject a second '@' in the authority. The refusal message has to avoid echoing the raw command, or at least the userinfo, when it logs the rejection. That lives in other files; the test only pins the outcome. I keep the word "secret" after the second '@' deliberately. A fix that strips the text before the first '@' but still logs the rest would fail the check. So would a fix that only masks the part between ':' and the first '@'.

The comment above `RefusedCommands` changes to say that no log line holds a password. That way the test's intent matches what it asserts.

While I am in the file, I rewrap the comments that were broken at a narrower width. Several end mid-phrase with a one- or two-word line, like "links as", "with" and "partition.". The code in the file already uses longer lines, so I join them to read as whole sentences. Their wording stays the same, so none of the other tests change meaning.